With a long shared history, startup lists every clip in the folder's index before the window is usable, and that is slow. The newest clips should show at once, with older ones appearing in the list shortly after. Searches and the popup must pick up those late arrivals the same way they already pick up clips another machine wrote.

Today MainWindow::HandleMessage reacts to history::kFolderListedMessage only. When history_.ApplyFolderListing reports a change, it refreshes the list the same way it does after a capture: the empty-list text goes, the rows repaint, and the current clip follows, with a list that had none standing on the newest clip. The store is about to list a long index in blocks. The newest block is listed at start, and a thread posts the older blocks to the window as kIndexBlockMessage for ApplyIndexBlock to insert. Those blocks change what a search or the popup shows just as a folder listing does, so I want them on the same path.

A second handler would duplicate the refresh. Instead I widen the condition and pick ApplyIndexBlock or ApplyFolderListing by message, keeping the shared block that follows. The store owns the posted lParam, so the window only passes it on. DeleteAll and ApplySettings have to call FinishListing first, so that every clip is counted or deleted. A test should check that a long index lists its newest block first, that FinishListing brings in the rest in order, and that the first in-step listing drops the clips whose files are gone.